readGuarded carries its own copy of the open-and-read loop: no final symlink, never blocking on a pipe, refusing a record once it grows past maximumRecordSize. FileManager already has nearly the same routine. The two will drift apart. readGuarded should use the shared file reading and keep exactly its current refusals and errors.

Today readGuarded opens the path itself with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. It turns ELOOP into failure(recordRefusal) and reads in 64 KiB chunks, retrying on EINTR. It throws failure(recordRefusal) as soon as the buffer exceeds maximumRecordSize. FileManager::contentsAtPath already opens with the same flags when followFinalLink is false. The one thing it lacks is a size cap. The duplication exists only because of that cap, so I give contentsAtPath an optional limit. When the buffer exceeds the limit, it throws a POSIX EFBIG error. The documentation also names ELOOP for a final link.

readGuarded then calls contentsAtPath(file.path(), false, maximumRecordSize) and catches appkit::Error. If the domain is NSPOSIXErrorDomain and the code is ELOOP or EFBIG, it maps the error to recordRefusal. Any other error is rethrown unchanged. The cap must stay a strict greater-than, so a file of exactly maximumRecordSize bytes is still accepted. Tests should cover that boundary, a file one byte over, a final symlink, and a named pipe that must not block. I still need to check that contentsAtPath retries EINTR the way the old loop did.